Answers from the object storage service and the map service are not held to the limits the app applies elsewhere. A put's answer can stream without end or drip one byte at a time, and nothing stops it until the transfer's own day-long bound. The map lookup is left busy that whole time. Every network client in the app should cut such answers off soon after the size bound or at the overall deadline. The failure should come back as an ordinary error, and the client should be free for the next request.

Right now ObjectStorageClient makes its own plain QNetworkAccessManager, and GeoCodeSearch does the same. DistrictSearch guards its answer size by aborting on downloadProgress. FileDownloadTool calls ReplyBounds::limitSize on each reply. ShowPicViewController keeps its own picture size constant. None of these shares the overall deadline that VTNetworkingTool enforces. For a put, a chunked answer with no end keeps the connection busy until the transfer's day-long bound, and so does one with a large Content-Length that arrives slowly.

Rather than add more per-reply checks at each call site, I am moving the bounds into a BoundedNetworkAccessManager. It takes a body-size cap and a deadline, and every client constructs it in place of the plain manager. The storage client and the map searches use its kMaxAnswerBytes. The picture saver uses kMaxPictureBytes. The file downloader passes its own maxFileBytes_ and kDeadlineMs, and it resets the cap before each get. This removes DistrictSearch's progress hook and the limitSize call. It also replaces VTNetworkingTool's own overall-timeout test hook with one setDeadlineForTesting, so the existing drip test in that file has to switch over to it.

The test for the storage client lowers the deadline to 1500 and puts 64 KiB with maxRetryCount set to 0 against a RawAnswerServer. It runs twice, once with an endless chunked answer and once with a drip. In each case it checks that the put makes exactly one call and reports an error, that the server sees the client hang up, and that fewer than 64 MiB of body was written, so the cut comes from our bound. The map test does the same and then checks that the next reverse lookup goes out and is answered normally, which shows reply_ was cleared.